Checking whether a layout fits a tensor shape currently requires building the full padded shape, and the stride list too. Size estimates and per-axis plans only need a yes/no answer or one padded extent, so they pay for that work every time. Irregular tile numberings are also validated by counting every tile, even when their structure already guarantees the answer. I want cheaper checks whose verdicts, error kinds and per-axis extents match padded_shape exactly. The planning caches also need a hash that agrees with equality, so that equal layouts, tensor types and shapes are found as one key.

Right now `Layout::padded_shape` copies `shape.extents()` into a `dimensions` vector. It then walks the axis tilings in order: empty tile group, zero partitions or block size, axis lookup, a second tiling of the same axis, and remainders that Reject refuses and Zero rounds up. Only after that does it run the tile-mapping check. `small_tile_mapping_check` accepts a regular numbering directly. Otherwise it asks `tiling.axis_strides()` for the strides and counts every tile against every combination of parts. Callers that only want a verdict or one extent, like the estimators, probably build the whole shape and stride vector and then throw most of it away.

I don't want a second hand-written copy of those checks, because it would drift from `padded_shape` in error order or wording. So I'll move the sequence into a template, `check_tiling`, with a `pad(index, extent)` callback. `padded_shape` fills its vector through the callback, `applies_to` ignores it, and `padded_extent` keeps only the axis it was asked for. Reading `shape[index]` in place of a padded copy is sound because a second tiling of the same axis is rejected before its extent would be read.

For irregular numberings I'll add `nested_tile_mapping`, which runs before the count. The digits (stride, partitions) are sorted. Each stride must be a nonzero multiple of the span below it, and the tile count must be a multiple of the last span. When that holds, every combination of parts is held exactly `replicas` times, given the tile-count check `padded_shape` has already made. A false result proves nothing, so the code falls back to counting. That keeps the shortcut one-sided: it can only skip work, never change a verdict.

Several edge cases need care. Overlapping digits, such as a stride of 3 under a span of 2, fail the nesting test and must still be judged by counting. So must a last span larger than the tile count or one that does not divide it. One digit whose span does not divide the tile count, such as 6 tiles, 3 replicas and a stride of 2 over 2 partitions, also falls back. For `padded_extent`, an axis equal to the rank has to give nullopt, and so does every axis of a layout that does not apply, rank 0 included. On the estimate side, `padded_axis_extent` and `axis_stride` rely on the layout already applying, so overflow and zero strides are excluded. Whether every caller checks that first still needs a look.

The estimators have to switch to the new checks. They also need their own test asserting that the sizes, physical element counts and `tile_axis_plan` match what the padded shape and strides give, across a table of layouts. The planning caches need `cache_hash` over `Layout`, `TensorType` and `TensorShape`, and it must agree with equality.

In this file I'll extend the existing error table so that `applies_to` is false and `padded_extent` is nullopt for every axis up to and including the rank. The success table will compare each axis against the padded shape and expect nullopt at the rank. A new test will compare `padded_shape` on several irregular tilings against an independent tile-count reference. It will assert that none of them is regular, that failures report `InvalidTileMapping`, and that the set holds both valid and invalid cases. It will include nested tilings out of stride order and two engine storage layouts. A hash test will build equal layouts separately, vary one field at a time and add two other layouts to get seven distinct hashes, and check that the precision and the order of shape extents change the hash.